The payment-receipt dialog (Zahlungseingang) ends as soon as OK is pressed, even when the input is refused. Two cases matter: an amount that is not a number, and an order number that does not exist. The user sees the warning, then loses everything typed (order number, date, amount, account) and has to open the dialog again and re-enter it all. Instead, a refused input should leave the dialog open with every field as typed. The focus should go to the field that needs fixing, and nothing should be booked. A test should cover both refusals.

Today ZahlungseingangDialog::book() collects the fields through a FieldWriter into the form and then calls done() with Accepted or Rejected depending on what BookPayment returns. The comment there says it plainly: found or not, the dialog ends, because the refusal was already told. So any refusal closes the window and throws away the input. That is the complaint.

I want the dialog to accept only on success and otherwise return without closing. The amount is the first thing to check. I'll validate it myself with frame::ReadScaled at two decimals, and on failure I'll show NotANumberMessage("Betrag") with the exclamation icon. Doing this up front means the refusal is known before BookPayment is called, so I know the amount field is the one to refocus. When BookPayment itself refuses, I need to tell "order not found" apart from other refusals without changing its signature. My heuristic is to remember app_.order.orderNumber before the call. If the current order changed, or it now equals the parsed typed number, the order was found, so the amount field gets the focus. Otherwise the order-number field (2105) gets it. A small Refocus helper sets the focus and selects all, so retyping replaces the old text. I could change BookPayment to return a reason instead, but that touches other callers and probably other tests. The comparison is enough for these two cases.

One edge case is that the credit-note refusal already tested still expects a Rejected result. Since the dialog no longer calls done(Rejected), that existing test probably needs a look. Also, app_.ui may be null in some setups, so the message has to be guarded.

The test should drive the real widgets. It shows the dialog, waits for exposure, types into 2105, 2124, 2108 and 2126 with keyClicks after selectAll, and clicks button 1. It runs two cases: a known order with amount "abc", and order "999999" with a valid amount. For each case it asserts that exactly the expected message was told, that the dialog is still visible, that the focus widget is the expected field, that the date and account fields keep what was typed, and that the stored order's paid amount stays 0.